Handler rows, radio groups and test-item checkboxes are tied to controls by name strings that are looked up at runtime. A misspelled or renamed control fails silently: the control is skipped or crashes. These bindings should be checked when the code compiles. The status lamp should also stop being driven from the window.

Right now `HandlerRow` holds a `const char* control`, and `bindRows` resolves it with `findChild<QAbstractButton*>(QLatin1String(row.control))`. If that returns null, the row is skipped with `continue`, so a typo just leaves a button dead. FormBinder's `radio` builds object names such as `RadioGroup_lang_` plus an index and looks each one up. A miss there gives a null button that still goes to `connect`. The test page finds its checkboxes by `item.name`. I'll make `HandlerRow::control` a `QAbstractButton*` and have callers pass the uic member, such as `ui_->Load_SBP`, so a wrong name becomes a compile error. That is better than adding more runtime asserts. I'll keep the null check in `bindRows` as a guard.

`ShowStatusLamp` goes away, along with the constructor call to it. The binder's pusher now owns the lamp. Its `lampShown_` starts at -1, meaning "none yet", so the first push always paints. The header needs a forward declaration of `QAbstractButton`, and every `bindRows` caller has to change. A test should check that each bound button fires its handler, and that the lamp shows correctly on the first push.